Several of the client's GUI test programs (the poll tests, the request-list tests and the main-window tests) each carry their own copy of the same setup. Each points QSettings at a temporary folder under the "Velmora" application name. Each creates and drops its server roles, builds the main window with a fake tray, and runs the logged-on start-up while collecting dialog texts. The poll and request-list programs also stop the poll timer themselves. These copies have begun to drift: the main-window one ignores collected error texts. Move the shared steps into the common client test fixture so every program starts up the same way.

The shared client test fixture header today offers role creation and removal one role at a time, operator rows, and the ModalDriver that logs on through the login dialog. Everything above that is written out in each test program. TstPoll, TstRequestList and TstMainForm each set the NativeFormat and IniFormat user paths, set the application name, and create and drop their roles in initTestCase and cleanupTestCase. The cleanup also checks TestDatabase::configured first. Each has a start() that builds a TMainForm with the given or a fresh FakeNotifier, sets the program folder, runs FormCreate under a ModalDriver, and warns and returns null on failure. The copies differ in small ways. TstPoll and TstRequestList also count m_errors as a failure, then stop CheckNew and show the window. TstMainForm looks only at driver.texts. TstPoll also has its own awayFromMinuteEnd with 50 seconds fixed in it.

I want one place for each step. The settings redirection becomes a helper taking the QTemporaryDir. Role handling becomes a pair that take a QStringList. Creation stops at the first failure so QVERIFY reports it, and removal keeps the configured() guard. The start-up becomes startMainForm, with the tray and the error list both optional. That lets TstMainForm keep its current behaviour by passing no error list, while the other two pass their m_errors. A second helper, startWithoutTimer, wraps it: it stops CheckNew and shows the window only when start-up succeeded, and returns null otherwise. TstRequestList then clicks the request panel only when it gets a window back. The minute-end wait moves into the fixture too, with the threshold as a parameter rather than the fixed 50. It is a general helper and should not carry one caller's number.

I could make a base test class instead of free inline functions, but the fixture is already a header of inline helpers and the test classes are plain QObjects. Free functions fit with less churn. Keeping the timer stop in a separate wrapper, not a boolean flag, keeps calls readable. TstMainForm's tests probably depend on the timer running, so its start must not stop it.

The header now needs QSettings, QTemporaryDir, QTest, memory, fMainForm.h and fakenotifier.h. One ownership point needs care: FakeNotifier is handed to TMainForm, as the old code did, so I keep passing the raw pointer through. Warning text stays the same. When an error list is given it is joined after the dialog texts, matching the old order. The callers also need a helper that installs the error handler into m_errors. That comes from an errorcollector header I still need to look over. TstRequestList gains a small addRequests helper in the same cleanup.

No behaviour should change, so the existing suites are the test. Every TstPoll, TstRequestList and TstMainForm case should pass as before. In particular, start-up must still fail when an error text is collected, and TstMainForm's start-up must still ignore collected errors.